The cloud connectivity checks say nothing when the system's proxy settings name a proxy that the checks themselves did not go through. The report then says all endpoints are reachable even though other software may route through that proxy. The report should show a warning for this under the cloud rows.

Today renderCloudConn builds the cloud rows and ends them with the "All cloud endpoints reachable" bullet, OK or FAIL. CloudCheckResult carries only OK, Error, Region and Endpoints, so nothing about the system proxy reaches the report. I am giving CloudCheckResult a SystemProxyWarning string that is empty when there is nothing to say, and encoding it with kOmitEmpty so existing JSON does not change. performNetworkChecks fills it through an optional SystemProxy dependency, which returns a netinfo::SystemProxyFinding. The renderer then appends a [WARN] bullet after the reachable row. Because the dependency is a callback that may be unset, tests and callers that never wire it in keep their old output.

This test should pin the placement and the status. I copy an existing result set and set only the warning. The warning text must appear, after "All cloud endpoints reachable", and a "[WARN]" marker must follow the position of the warning text.